The POSIX and Windows writers each build the temporary file name for a replaced file by hand, and nothing else can tell such a leftover apart from a real file. The name format should be defined in one place, so both platforms agree and leftovers from a crash can be recognised and cleaned up reliably.

Today CreateTemporaryBeside in the POSIX file concatenates path, ".tmp", getpid(), "_" and a static counter, and the Windows twin repeats the same expression with GetCurrentProcessId(). The format lives only in those two expressions, and the reason for it (starting with the final name so a leftover is easy to attribute) sits in copied comments. Anything that wants to spot such leftovers would have to guess the format a third time. I am moving the format behind a shared TemporaryPath in the ReplacingFile header and adding IsTemporaryName as its inverse. The comment about attributing leftovers moves there, because that is where the format is now defined. Here I pass getpid() cast to unsigned long so both platforms feed the same parameter type.

The retry loop, the O_EXCL open and the EEXIST check stay as they are. IsTemporaryName gets only a bare file name, not a folder, and should probably reject near misses. A test should round-trip TemporaryPath through IsTemporaryName and check that names lacking digits, the underscore or the ".tmp" part are rejected.